The hand panel's online countdown is tracked through a raw pointer that the countdown panel clears itself through a back-pointer into its owner. The hand panel's destructor has to undo that link by hand, and any path that kills the countdown has to null the pointer itself. Replace this fragile two-way bookkeeping with a reference that reliably reads as empty once the countdown task is gone. Bank storage and auto-play behaviour should stay the same.

Today CHandPanel builds its CCountdownPanel by passing &countdown as the first constructor argument, so the countdown can null the owner's field when it dies. In turn, ~CHandPanel sets countdown->ownerSlot to nullptr so the countdown never writes into a destroyed owner. SetAutoPlay kills the countdown and then sets countdown to nullptr by hand. StoreBank and RestartCountdown dereference the raw pointer after a null check. Every place that ends the countdown has to keep both sides of this link in step, and forgetting one leaves a dangling pointer. I want to hold the countdown in a CTaskRef<CCountdownPanel> instead. Its Get() returns null once the task is gone, so the ownerSlot parameter and the destructor cleanup can both go. SetAutoPlay then only calls Kill() and relies on the reference turning null. I still need to check that Get() reports null immediately after Kill(), and not only after the task is reaped.

The CCountdownPanel constructor loses its owner-slot parameter, so other call sites probably need updating. In these tests, panel.countdown is no longer a pointer and must be read through Get(). The tests should still pin down three things. The posted handover of 42 must reach both bankStart and stats[0].up_rtt, and the countdown must be running by frame 4. Turning on auto-play must store bankStart (7) into up_rtt. After auto-play, countdown.Get() must be null straight away.